Exporting from the studio produces a train command that points at each image's original file on disk. If that file has been edited, replaced or deleted since the studio loaded it, the command trains on different pixels than the ones the marks were drawn on, or fails outright. Marked images whose files changed should be exported as the studio holds them, and the export answer should tell the user which files were affected.

Right now exportMasks sends every image that has a non-empty path straight into imagePaths. Only images without a path get written as a PNG next to the masks, and then only if they carry any nonzero mark. The export never checks whether the file on disk still matches what the studio read. Each StudioImage already keeps a digest of its pixels, so I can re-read the file, digest it and compare. Any read failure, whether the file is gone or is no longer an image, counts as changed. I only run the check for marked images: unmarked ones add nothing to training, so a stale file there is harmless and the extra read is wasted work. I considered refusing the export when a file has changed, but writing the studio's copy keeps the command reproducible and still lets the user go on.

When a marked file has changed, it goes down the same path as an image with no file of its own, so its pixels are written as name.png inside the export directory. I also push a note naming the original path and the exported file. StudioExport needs a notes vector, and the server's export reply has to include it. The test should overwrite a marked image file with inverted pixels and export. It should expect exactly one note, run the returned command, and check that the trained tool segments the original image just as the studio does.